The OCR text layer bloats searchable PDFs. Today a page's recognised words are appended uncompressed to the image's content stream. The text layer should be stored compressed so that output files stay small, and documents without text should come out exactly as before.

Right now AddTextLayer builds the word operators and appends them, preceded by a newline, to the page's existing image content stream in FContentStreams. That stream is probably not compressed as text is, so the words are written raw, and a page of text shrinks to about a fifth when deflated. Flate-compressing the whole existing stream would touch the image path, which already has its own strip codec. So I keep the image stream as it is and give the words a separate stream object with /Filter /FlateDecode, compressed with compress2 at Z_BEST_COMPRESSION. The page's Contents then becomes an array that references the image stream and the layer.

The builder has to own these streams past the call, so I add FTextLayers, one entry per page with words. If compression fails, the code throws EVelmaroError. A page without words must still add nothing. Tests should check that the Contents array has two references and that inflating the second stream gives back the operators. They should also check that text-free output is unchanged.